Under GCC 12 the HTTP client can crash or corrupt memory when it awaits a spawned or combined operation inline. This happens when opening a request, reading a body stream (read_some, read_all) and during host lookup with a timeout. The compiler may destroy temporaries of a co_await expression twice, so these paths are unreliable on that toolchain. The client should behave the same on GCC 12 as on other compilers, and callers should see no change in the interface or results. The issue matters because everything that talks HTTP goes through this code.

Right now several coroutines in the client await a temporary directly. HttpClient::open does co_await asio::co_spawn(state->strand, start(...), asio::use_awaitable). HttpBodyStream::read_some and read_all co_return co_await a co_spawn onto state_->strand. look_up awaits the awaitable_operators expression lookup->done.async_receive(kTuple) || timer.async_wait(kTuple) inline. GCC 12 has a known problem where temporaries inside a co_await expression can be destroyed twice. The temporaries here are large awaitables that own coroutine frames and captured arguments, such as the moved url and request and the options. A double destruction there would probably tear down a frame or the shared state twice.

The least invasive workaround is to first bind each awaitable to a named local, then co_await std::move of that local. That takes the temporary out of the co_await expression. The awaitable now lives in the coroutine frame until the end of scope and is destroyed once. Behaviour should not change. Each awaitable still runs on the same strand with the same arguments. The outcome.index() check in look_up still cancels the resolver on timeout. The error and HttpBodyStream construction in open stay as they are. I'll leave a short comment in open explaining why the awaitables are named, so nobody folds them back inline.

Other coroutine code probably has the same pattern, for example helpers that take lambdas into templated coroutines. It is worth going through the PTZ request helpers and the tests that drive the client. The tests could use a real runtime executor rather than a blocking helper. A test should run open, read_some and read_all and a lookup that times out, and check that each returns the expected result without crashing.